The component info's assembler context is an untyped, non-owning pointer. Every reader has to cast it to the assembler context type, and every setter has to keep some other object alive for as long as the pointer is in use. Tests lend a stack object and must remember to clear the pointer afterwards. The component info should own its assembler context and give typed access to it.

Right now `TComponent_Info::Assembler_Context` is an untyped pointer. `Source_Line` and `Open_Watch_Model` both `static_cast` it to `TAssembler_Context*`. In the CPU views source test fixture I keep a `TAssembler_Context Context` member, point `Info->Assembler_Context` at it in SetUp, and need a TearDown that nulls it again so the registry doesn't keep a pointer to a destroyed member. The watch dialog test does the same with a local. This has two costs: every consumer has to cast, and the lifetime of the pointee depends on the caller remembering to clean up. I'm making the field an owning smart pointer to `TAssembler_Context`. Readers then call `.get()` with no cast, and the null comparison in `Source_Line` still works.

In this fixture I now `reset(new TAssembler_Context)` on the info and call `Add_Mapping("hello.asm", 0, 6)` through it. That means the member and the TearDown can go, because the registry owns the context. Where the test simulates "no line for the address", it calls `reset()` instead of assigning nullptr. The test still has to show that `Map_Source(true, false)` leaves the shell unasked once the context is gone, and that the mapping is found while it exists.